The test check that every simulated-drive request is answered before the next goes out wrongly flags identification requests. It treats them as given up only after three quarters of 100 ms. But the link resends identifications every 100 ms while no drive answers, and after a fence the link may follow up with an identification. The check should judge only non-identification requests.

Today `pairing_breach` walks the simulator log. When a request goes out without its own answer, or a repeat's answer, having arrived by the next request's start, it reports a breach. The exception is when the gap reaches three quarters of the wait. For an Ident that wait is a fixed 100 ms; otherwise it is `timeout`. The header for the other part says `Sertx_fence` sends a second try after wait_ms without an answer, and that try is an identification. `Sertx_online_step` now follows an answered repeat with a fence. So identifications can follow one another on schedules other than a plain 100 ms retry, and the 100 ms rule is no longer a fair test. Identifications also only ever take identifications, so pairing them tells me little.

I can either tune a new wait for Ident or stop judging Ident requests. I choose the second: skip the check when `last->cmd` is Ident, and keep the `timeout * 3 / 4` bound for everything else. The bookkeeping that follows still runs for Ident entries, so their answers still count toward later repeats. The comment above the function needs rewording to match. A test should confirm that a status poll or queued command sent without its answer, sooner than three quarters of `timeout`, is still reported. It should also confirm that back-to-back identifications are not reported.